Exporting and importing with hidden columns goes wrong in the fixed-width and text formats. When columns are hidden, LoadFromFixed counts fields against all stored columns, so a field can land in a hidden column and the fields after it shift away from the columns the user sees. LoadFromXML places fields the same way. SaveToASCII pads each cell using the alignment of the wrong column once a column before it is hidden. Loaded fields should fill the shown columns and leave hidden cells untouched, and aligned text should use the alignment of the column whose text it writes.

Today SaveToFixed and ASCIIText each define a small lambda that turns a save column into a source column: the index itself when SaveHiddenCells is on, otherwise RealColIndex(c). Each then reads GetSavedCellText through it. The savers pick the right text, but the mapping is repeated as a bare int in both places, and nothing stops a display index from being passed where a real one is expected. That mix-up is exactly the bug in the other two paths.

In LoadFromFixed the field index k gives c = SaveStartCol() + k - 1. That c is bounded by AllColCount() and passed straight to SetLoadedCellText as if it were a storage index. With a column hidden, the second field writes into the hidden column and every later field lands one stored column to the left of where the user expects it. What I want is for c to be a display column bounded by ColCount(), converted with ToReal(GridIndex::DisplayCol(c)), and written through a store call that takes a GridIndex::RealCol. The hidden column then keeps its cells, and the typed parameter makes the conversion hard to skip. A short comment at the loop will record that rule.

ASCIIText has a quieter form of the same problem. The text comes from source(c), but ResolveCellAlignment gets the raw loop index c. The header will state that its column argument is real, so with a hidden column the padding follows a neighbouring column's alignment. I'll compute the source column once per cell as a RealCol, read the text from it, split it into lines when Multilinecells is set, and pass source.Value to ResolveCellAlignment. Text and look then always come from the same column. When SaveHiddenCells is set the source is just c, and that stays consistent too.

Rather than keep two local lambdas, I'll use one shared SaveSourceCol mapping that returns a RealCol, and read through SavedCellText, which takes that type. I could keep the lambdas and only fix the alignment call, but a single typed helper is what prevents the two savers from drifting apart again. The width pass in both savers must use the same mapping as the write pass, or the column widths and contents will disagree.

LoadFromXML has the same flaw. It grows the grid with SetColCount(c + 1 - NumHiddenColumns()), compares against AllColCount(), and writes the field name and value at c as a storage index. It should compare against ColCount(), grow with c + 1, convert c to a real column once, and use that for both the header cell and the value. The header comments for the file formats, the XML, fixed-width and text savers and loaders, and ResolveCellAlignment should state which columns are real and which are display, so the next caller knows. Edge cases to keep working: loading past the existing columns still grows the grid in display terms, the DoTrim and MaxRows handling stays as it is, and a load with no hidden columns behaves as before.

For tests, the existing hidden-column round-trip case should gain a fixed-width copy and an XML copy. Each saves from a grid with a hidden column, loads into another grid, and checks that the shown cells match while the hidden column is unchanged. A separate case should hide column 1, right-align column 2, save to ASCII, and check the exact bytes. That pins the "7" as right-aligned in its field while the neighbouring cells stay left-aligned.